When aria2 is busy or stopped for a while, the download watcher stops following a download after a fixed number of unanswered status polls. The download then counts as lost, though it may still be running in aria2. The grace period should be a span of time from settings, and the file the download was given should be remembered. A finished or failed download should then end properly, with the right path, and its record should be cleared.

Today DownloadWatch keeps a silentPolls count in each Followed entry. It gives up once kMaxSilentPolls Transport failures come in a row. That limit is tied to the tick and the per-request timeout, not to how long aria2 has actually been silent. The end path and name also come from the first file in aria2's status, which an error reply or an empty files list does not give. I want to track how long aria2 has been silent instead. Each Followed gets a steady_clock lastAnswer, set to the time it is added. The constructor takes a std::chrono::milliseconds wait, which the window code fills from settings_.aria2WaitMs. Any failure other than an Rpc refusal keeps the entry while now minus lastAnswer is less than wait_. Untrusted is one such failure, not only Transport. I also need to check that lastAnswer is refreshed on each answered poll. Otherwise an answer does not restart the wait.

The name and path now come from the claim on AddedTask. Followed keeps the HandOff's records string, so completion can call ReleaseClaim. On a failed check, only the file Quillon made gets removed. This replaces deleting every file aria2 lists.

Tests should pin down three things. An entry survives silence shorter than the wait and ends after it. An Rpc failure ends at once. A complete download reports claim.path and releases its claim.